The room picture that the Direct3D example draws does not look like Maya's top view of stanza.ma. The camera shows world z going up the picture, but Maya's top view shows z going down it. The lights now come from the scene in world space as Maya places them, so the drawing is a mirror image of what an artist sees in Maya. The camera should look straight down from above the centre, right-handed like Maya's axes, with x to the right and z down the picture.

Today `disegnaStanza` builds a left-handed view and projection by hand. The eye is `ALTEZZA_CAMERA` above the origin. The `vista` matrix sends world z to view y and puts the depth at h minus world y. The `proiezione` matrix uses the usual left-handed terms: zl / (zl - zv) and a +1 in the w column. Floor point (x, 0, z) therefore lands in row ALTEZZA / 2 - z * PIXEL_PER_UNITA. That mapping flips the scene from top to bottom compared with Maya. Because the lights now arrive in world space straight from the scene, the flip is plain to see.

I want the same picture D3DXMatrixLookAtRH would give for an eye at (0, h, 0), looking at the origin with -z up, combined with D3DXMatrixPerspectiveRH. I will write the matrices out by hand, as the code already does, rather than pull in D3DX. The view sends world z to -view y, and depth runs along -z, so view z is y - h. The projection uses zl / (zv - zl), a -1 in the w column, and zv * zl / (zv - zl), which puts the depths between zv and zl back into [0, 1]. The `sx` and `sy` scales stay as they are.

The view is still a rotation, so lighting distances and angles are unchanged. Culling is `D3DCULL_NONE`, so the change in winding on screen hides no faces. The header's comment on the pixel mapping has to change to ALTEZZA / 2 + z * PIXEL_PER_UNITA. The checker then has to look for each floor grid corner at that row. The README picture probably needs drawing again, so that the comparison against it still passes.